Every test program that needs raw YUV stream files writes them its own way. The reader tests, the main-window tests, the playback tests and the soak driver each compute frame sizes, fill frames, make sparse or truncated files and answer the parameters dialog with their own copies of the code. These copies have already drifted apart: different size formulas, different sample patterns, and helpers that only work inside a QtTest function. I want one shared set of stream-file helpers that all of these programs use, each saying which frame content it needs, so a fix or a new pattern only has to be made once.

Today the reader test carries its own ModelFrame. It rebuilds the frame load from the file's bytes, fills missing samples with Y 0 and U, V 128, sizes the chroma buffers out to the truncating index of the last pixel, and calls ReferenceFrame. It writes files through TStreamDir, including Write, WriteSparse and a static Truncate, and it calls StreamBytes and FrameBytes with a frame pattern they never name. The window tests have a second copy of these ideas: FrameLuma, a FrameBytes(W, H, format) built on yuv::ChromaPlaneSize, and a WriteStream that calls QVERIFY. The soak driver has a third WriteStream that assumes W*H*3/2, and its own dialog answering through a QTimer::singleShot on window.ParamDialog. The playback test truncates with ::truncate and makes its sparse file by hand with resize, seek and putChar.

So the real problem is three frame-size formulas and three frame patterns that nothing keeps in line. I'll gather them behind one layout type with plane sizes and one set of writers. Each caller will name its pattern. The window and playback tests use Grey, because a grey frame names itself by its luma. The soak driver uses Moving, so every frame converts differently. The reader tests use Marked. In the reader test a local Marked constant keeps the many call sites short. The reader model moves to a shared header so that other programs can check frames against it, and Model becomes TModelFrame(BytesOf(Bytes), L, n, planes).Rgb().

The soak driver is a plain main rather than a test function, so the shared helpers can't depend on QVERIFY. Its use of WriteStream only works if WriteStream returns a result, and the playback test treats a false WriteSparse as "skip". For the dialog I'd rather use the existing WhenModal polling than copy the soak driver's single-shot timer. The polling timer also closes an unexpected dialog instead of hanging. That gives one OpenWithParams in the window support header, which stays header-only so that an includer only has to link playerui.

The big risk is that the reader tests pass by accident if the Marked pattern does not give exactly the bytes they were written against. Expectations such as the SampleBaseV markers in the large-file test depend on those bytes. Truncation can move to QFile::resize in both the reader and playback tests, so no custom helper is needed. The reader test still calls ::close and sets up a Unix socket for the open-target cases, so it should include fcntl.h and unistd.h itself rather than depend on them arriving through another header. The playback test's 1080p 4:4:4 sparse row goes. That is probably acceptable because the reader's own test over a sparse file larger than 4 GiB covers that size range, but I should check that before dropping it.

Because every test now takes its plane sizes from the shared layout, a bug there would be invisible. The old check compared only the CIF size against a formula. Now each SetFileParams data row carries its frame size written out by hand, and the test compares layout.FrameSize() to it. The values are 12 for 4x2 4:2:0, 21 for odd 5x3 4:2:0, 17 for odd 3x3 4:2:2, 45 for 5x3 4:4:4, 1 for 1x1, and 152064 for CIF. The odd sizes are the ones that catch rounding mistakes.

Beyond that, the existing tests should pass unchanged. Each StreamBytes and FrameBytes call gains the pattern argument, and the extra-bytes argument moves after it. TStreamDir becomes TTempDir. The window, playback and soak programs call the shared writers and OpenWithParams.